The database scan's vector prefilter is looser than it needs to be, and it does not shorten the exact pass. The 16-bit filter uses at most 8 steps per unit, so rounding every score up loosens its bound. The 8-bit filter lifts all scores by a bias, which eats into its 255 range; its result caps at 231 for integer matrices. Entries that pass the filter still get the exact forward pass over their full length, even when no alignment ending past some column can reach the goal. I want a tighter filter and a shorter exact pass, with the hits unchanged.

Today `StripedFilter` builds two striped profiles. The 16-bit one starts at scale 8 and halves it until the largest score is at most 1000. The 8-bit one shifts every profile entry up by `bias8`, the scaled lowest score, so an unsigned saturating sum can hold negative scores. Its scale is capped by 250 over goal or largest score plus that lowest score, and `stop8` is clamped to 255 minus the bias. `MayReach` only says yes or no. For entries it passes, `BiAlignOneAll` runs `exact.Forward` over all `lB` positions.

The bias is the main cost in 8 bits. It shrinks the usable range, which the test records as the 231 cap, and forces a coarser scale. I will drop it and store each profile row as two unsigned vectors, the positive part and the negative part of the scaled score. The kernel can then probably add one and subtract the other with saturation. Scores then only need to fit in −255..255, so the scale becomes min(8, 255/goal, 254/big). `stop8` is just the ceiled scaled goal, and the profile doubles in size. Query padding past `lq` becomes −255, the lowest score. In 16 bits I can afford scale 64, provided the largest score times the scale stays within 4000 and the goal plus the largest score stays within 30000. That keeps `stop16` from being clamped in normal cases and the rounding small.

The bigger gain is an end column. The scores are rounded up and the gaps rounded cheaper, so every cell holds at least its exact value times the scale. That per-cell bound is stronger than the per-alignment one the comment now states. Any column whose filter cells all stay below the goal cannot end a goal-reaching alignment. Cells before a column never depend on cells after it, so the exact pass can stop at the last column that may reach the goal. I take that column from the 16-bit pass rather than the 8-bit one because it is finer and already runs on every survivor. `FilterPass16` in both `aoa_avx2` and `aoa_sse2` needs an out-parameter for it. `FilterPass8` loses its bias argument and needs the split-profile layout. Both kernels still need a look to make sure the change is done consistently.

Saturation breaks the per-cell bound. Once a sum pins at the top, later cells may sit below their true bound. So I keep `limit16` as a member, and whenever the 16-bit result is at or above it I set the end to `lB`. `MayReach` rejects when the end is 0, which replaces the old comparison against `stop16`. `Score` must still pass a dummy `last`.

At the call site, `end` starts at `lB`, so the scalar path and the non-applying exact path are untouched. Only `exact.Forward` gets `end`. `Backward` works from `imax`/`jmax`, which lie within that range.

The existing test checks that both widths agree and that, on integer matrices, the filter equals the scale times the local score. It should now expect `64 * exact` capped at 32767 for 16 bits, and `8 * exact` capped at 255 for 8 bits, instead of 231. Beyond that, I want a check that scans with the filter and without it (`AlignOneAllScalar`) return identical hits. That check should include entries whose best alignment ends well before the entry's end, entries that saturate the 16-bit pass, and matrices with large negative scores that exercise the −255 floor.